In multiline rows of the list control, the lower parts of letters get chopped off. Descenders on letters like g, j, p, q and y are cut away on every line that has another line below it. This is easy to see at larger font sizes such as 12 or 16. Lines are stacked only the font size plus one pixel apart, and the face is often taller than that. Each line's text should appear exactly as it would if drawn on its own, with every glyph pixel kept and the text background colour still present.

Today DrawRows walks the visible rows and, for each cell, either draws a tag bitmap or calls DrawTextCell. DrawTextCell splits the cell into lines and advances y by m_nFontSize + 1 between them. For each line it fills a rectangle of the text's extent and metrics.height() with the background colour, then draws the text at y plus the ascent. The metrics' height is often more than m_nFontSize + 1, so the next line's box starts inside the area where the previous line's descenders were just drawn. That fill paints over them. The same can happen across rows, because each row's boxes are painted after the row above has been fully drawn.

Shrinking the fill to the line pitch is not an option. It would leave parts of the glyph's box unfilled, and bleeding would still happen in the other direction. Widening the pitch would change row heights and the layout, and an existing test already pins the row height. Instead I am splitting painting into two passes over the same walk. The first pass lays down every text box's background. The second draws glyphs, tag bitmaps and trailing icons. After that, nothing fills over a glyph. DrawRows loops over a bool for backgrounds-then-foreground and recomputes x and y from scratch each pass, so the geometry is identical in both.

DrawTextCell gains a bBackground parameter, and its declaration in the header changes with it. Inside the line loop it either fills or draws text. The per-line y advance and nEnd still run in both modes, so the positions stay consistent. After pDC->restore() the background pass returns early, and trailing icons are drawn only in the foreground pass. Tag bitmaps draw only when not in the backgrounds pass. Their own background colour m_crBk comes from the bitmap call, as before. One small side effect is that a later line's box can no longer hide an earlier line's descender. Overlap now shows both glyphs, which is what we want.

One edge case is the selected cell. It is selected only in column 0 with focus, and its background comes from m_crSelBk. It follows the same path, just with a different colour, so nothing special is needed. I should still glance at any other caller of DrawTextCell elsewhere in the project. The declaration is private, so it is probably only this one.

For the test, I'll let ListWindow take a font size, defaulting to 10, and pass it to SetFonts. Then I'll render a multiline row full of descender-heavy words at sizes 12 and 16, and check there are at least three lines. For each line except the last, I render it alone in a single-line list and compare. Any pixel that is dark in the reference, at the text's left offset and within about twice the font size in height, must also be dark in the multiline image at that line's offset of i × (size + 1). Saving an enlarged image makes failures easy to inspect.